When argforge's output goes into a pipe whose reader has already exited, for example when piped to `head`, the process is killed by SIGPIPE on POSIX systems. It should instead see the write fail and handle it like any other output error, the way Windows already behaves.

Right now `main` calls `reserve_standard_streams()` and then hands off to `run_argforge`. On POSIX nothing changes how SIGPIPE is handled. So if a write goes to a pipe with no reader, the default action kills the process before `run_argforge` can notice anything. On Windows such a write simply fails. I want POSIX to match that, so the program sees an ordinary write error. I'll follow the file's existing split: a Windows stub that explains why it does nothing, and a POSIX version that sets SIGPIPE to SIG_IGN. Then `main` calls it right after `reserve_standard_streams()`, before any output can happen.

I'm setting the disposition for the whole process rather than using MSG_NOSIGNAL or per-write flags, because output goes through ordinary stream writes, not sockets. What still needs a look is how `run_argforge` reports a failed write. Streams probably just set failbit, so EPIPE could pass silently or be misreported. A test should pipe the program into something that exits at once and check that it exits with its own status rather than being killed by a signal.